An upload whose body is large is held whole in the server's memory before any of it reaches the folder, so the memory used grows with the size of the upload. Bodies should go to the disk as they arrive, keeping the server's memory bounded whatever the file size. A client that stops partway through, whether by closing its side cleanly or by vanishing with a reset, must leave no file or half-file behind and no post counted. The server must keep answering other requests normally afterward.

Today SaveUpload takes the whole body as one string_view, writes it to a platform::PendingFile, syncs it and then gives it a name. So the request must sit complete in memory first. The big-file test already measures peak RSS and records it as a property, but nothing asserts on it, so a regression that buffers the body again would pass. Saving is moving to a PendingUpload that opens the file, takes writes piece by piece, and names it only on Finish. If it is closed without finishing, the pending file is dropped. The server side hands bodies to a request body stream that can report Full and be Abandoned.

In this test file I want the existing big-file test to fail if the body is buffered. I add an EXPECT_LT on peak against 64 MiB. The stream window and spare buffers are a few megabytes at most, so that leaves generous room. I compile the check out under thread and address sanitizers, because their shadow memory makes RSS meaningless there.

The abandoned-body case needs its own test over real sockets. I build a two-file multipart post and cut the last 1 MiB. That puts the cut after the first file is whole and inside the second, so even the completed first file must not survive. One client shuts down its write side and should read "HTTP/1.1 400 Bad Request". The other sets SO_LINGER to zero and closes, so it goes away with a reset and reads nothing. Afterward, /info must still show "Post(0:0/0)", meaning nothing was counted. Then the full post must succeed, and the folder must hold exactly first.jpg and second.jpg. That proves no partial or numbered leftovers remain and the server is still serving.